The raw observations parser has three rough spots. Its fast eight-bytes-at-a-time scanning assumes a little-endian machine. On big-endian hosts the digit shortcut simply gives up, and other word-wise scans probably misread byte positions. The Linux huge-page and prefault hints are written twice, once in the parser and once in the file reader, with different rules. Both text and file entry points repeat the same bookkeeping for sizing the result from the first piece. I want correct, equally fast parsing on any byte order, one shared place for memory hints, and no change in output.

Today `Load8` copies eight bytes into a `uint64_t` and returns them as they are. On a little-endian machine the first byte lands in the lowest place, and the word-wise code depends on that. The comma search flags bytes with `kHighBits`, and `LeadingDigits` counts digits with `__builtin_ctzll`. Both only make sense when the first byte is the lowest one. `EightDigits` carries its own copy of the load. On a big-endian machine it returns false, so coordinates fall back to the per-digit chain. The other users of `Load8` probably give wrong positions there instead of just being slow. The cause is one assumption spread through several places. I fix it once inside `Load8`: after the `memcpy` I byte-swap when `std::endian::native` is big. Then "first byte in the lowest place" holds everywhere.

With that settled, `EightDigits` can stop doing its own nibble check. It becomes a call to `LeadingDigits(w) != 8` and then to `DigitsValue8` on the word minus `kOnes * '0'`. Both helpers currently sit further down, next to `kPow10Int`, so I move them up beside `Load8` and the constants they use. The borrow/carry test in `LeadingDigits` only spills into bytes after the first non-digit. So an all-digits result of 8 is exact, and that is all `EightDigits` needs. A test should feed eight-byte inputs with a non-digit at each position, plus the bytes just below '0' and just above '9', and expect rejection. It should also check a known eight-digit value. A direct check that `Load8` of a buffer starting with byte 1 and then zeros yields 1 pins the byte order on any host.

The memory hints are split across two files. `PrepareResultMemory` in the parser advises huge pages on the 2 MiB-aligned middle, then populates whole 4 KiB pages up to the expected size. The file reader has its own `AdviseHugePages` that skips buffers under four huge pages. I move both operations into a shared header. Huge-page advice and prefaulting become separate calls, so each caller asks for what it wants. The file reader keeps its size floor at the call site as a capacity of at least 8 MiB, which equals the old four-huge-page bound. The result buffer never had a floor and still does not. The shared prefault must keep trimming to whole pages, because the edges may belong to other memory. It must also stay a no-op off Linux or where the advice constants are missing. I need to confirm both when writing the header. The parser passes `min(count, capacity)` points' worth of bytes, which matches the old clamp.

Both entry points repeat the same loop. They call `Lines`, call `ExpectTotal` after the first piece only, and keep a local `done` counter. I fold this into a parser method that takes a piece and the stretch's expected total. It tracks `bytesDone_` as a member and makes `ExpectTotal` private, so no caller can get the first-piece rule wrong. The callers keep choosing `expected`: the whole text or file for stretch 0, and the stretch's own span otherwise. An empty first piece still leaves `bytesDone_` at zero, so sizing waits for a real piece, as before.

`TStretch::PointCount` duplicates `Points.size()` and has to be kept in step by hand. When merging stretches, the result already holds every earlier point, and each point took one sequence number. So `result.size()` before a stretch is exactly the offset its `SeqNo` values need. I drop the field and the running `pointCount`.

Tests should confirm that `SeqNo` runs without gaps or repeats across stretch boundaries in a multi-stretch parse. They should also check that text and file parsing of the same input still agree.